When a VST3 host changes the program, every parameter may get a new value, but the host is never told. Its automation lanes and generic editor keep showing the old values. The host should learn of the new values through the next block's output changes and through a parameter-values-changed restart. The restart must not be asked from inside the host's own setParamNormalized call, since that deadlocks Ardour.

Today the test file's RecordingHandler accepts restartComponent and discards the flags. That was fine while the effect never called it. The comment in setParamNormalized explains why: asking Ardour for a restart inside its preset loading makes it wait on its own lock. The effect side will now defer the request. A program change marks that values are pending, a later call outside the host's one asks for kParamValuesChanged, and the next process block puts every parameter into its output changes once.

To test this, the handler has to record restarts alongside begin, perform and end edits. I reuse the Edit struct, with what set to "restart" and the flags carried in value, and id left at 0. That keeps one ordered list, so a test can show nothing arrives during setParamNormalized, exactly one restart with kParamValuesChanged arrives afterwards, and a second attempt adds nothing. The existing gesture tests only check the edits they make, so they stay valid.